The text line splitter that reads the configuration file gets slow when one large piece holds many short lines: each line taken shifts the rest of the buffer, so the work grows quadratically. Line splitting should stay linear, with CRLF handling and end-of-input behaviour unchanged.

Right now `TakeLine` finds the next line feed from `scan_`, copies the line out, then erases everything up to and including the feed from `pending_` and resets `scan_` to 0. A single `Feed` carrying thousands of short lines therefore moves the whole remaining buffer once per line. I want to keep a `start_` offset to the first byte not yet handed out. `TakeLine` will copy from `start_` and only advance the offsets. The consumed prefix is dropped once, in `Feed`, before new bytes are appended. At that point the buffer may reallocate anyway, and `scan_` just shifts down by `start_`. A deque or a separate line list would also work, but it adds more machinery than a single offset.

Several details have to follow the offset. The carriage-return check must not reach before `start_`, so an empty line gives an empty string and `end - start_` cannot underflow. `TakeRest` must test and copy from `start_`, then reset both offsets. A trailing carriage return stays in that last line, as it does today. I will also skip `memchr` when `size` is 0, and add `<cstddef>` for `size_t`. Tests should cover many lines in one piece, CRLF and lone CR, empty lines, a line split across pieces, the rest without a line feed, and a 0x1A byte in the middle of a piece.